The guards in the element geometry code have terse comments: the element count is "bounded by the record", and zero element counts or zero chords are replaced by 0 "rather than a division by zero". Nothing says why these guards matter, so a later cleanup could drop them as redundant. The comments should state what would go wrong without each guard.

Behaviour stays as it is. element_count reads a.acf_els[p] and keeps it within the record's bounds. derive_element_geometry then sets acf_element_len[p] to acf_semilen_SEG[p] / n only when n > 0, and 0 otherwise. It also sets acf_mac[e] to 0 when inner + outer is zero, where the formula would otherwise be 0/0. The problem is only that the comments record what the guards do and not why. The count bound looks redundant if the reader already rejects oversized counts. I think that is the case, but I still need to confirm it in the reader before the comment relies on it. Even so, a record can probably reach this code by another route, and an unbounded count would index past a part's 10 elements (or the 8 engines). That reasoning goes into the comment.

For the two divisions, I want to name the actual harm. A zero element count gives an infinite length, or NaN when the length is also zero. A zero chord pair gives a NaN mean chord. The flight model multiplies these into its forces. The matching comments in the unit-conversion code, on part_elements, half_turns and over, should be written in the same way, so the reason for each guard is stated at the guard itself. The generated code does not change, so no new test is needed. The existing cases for a zero-element part and zero chords should keep producing 0 rather than inf or NaN.